The package installer refuses a directory path that passes through a link pointing outside the destination. It still follows a link that points inside. Where a link leads can change between the check and the use. The installer should never follow any link and should reject such packages as bad.

Right now the installer checks where a link leads. If the target stays inside the destination, it follows the link like the directory it names. So a `[DIR]` record with `Name = in/sub` ends up creating `real/sub/f` with content "1". The trouble is that the check and the later use are separate steps, and the link can be repointed in between. Tightening the inside test cannot close that gap, because any answer it gives may already be stale when it is acted on. I would rather treat every link on the path as a failure and report the package as bad. That also keeps the rule in one place instead of depending on where each link points.

The walk over path components probably needs to stop at any link, not only the ones that escape the destination. The existing test should flip. Installing through `in/sub` must fail with "Bad package file " followed by the package path. `real` must stay empty afterwards. The earlier checks must still pass: the outside directory holds only `victim.txt` with "keep\r\n".